The delay line's audio-thread cost is higher than it has to be in two places. The first pass of the audio thread through a freshly sized ring is slow, because the zeroed allocation only gets real memory the first time each page is written, and those page faults land in the audio callback. The float crossfade mix is also built only for baseline vectors, so processors with wider vector units are left unused. Both should get cheaper without any change to the audio output.

Right now the resize path clears the ring with buffer.calloc for ringSize + 1 samples and returns. A large zeroed allocation like that is usually mapped lazily, so the first time the audio thread writes into each page of the ring it takes a page fault, which can cost tens of microseconds. The fix that fits is to write one sample per page on the message thread right after the calloc. The writes go through a volatile pointer so the compiler cannot drop them as dead stores of zero, and the stride is 4096 bytes over sizeof(SampleType). A page size larger than 4096 only means some pages get touched more than once, which does no harm. A zero count writes nothing, and for a ringSize of 0 the count is still 1.

mix is currently a plain loop that is compiled for the baseline target. For float I want to call the shared crossfadeMix from product/dsp/CrossfadeMix.h, which is probably marked with the new TAJUCE_VECTOR_CLONES so it is built for both AVX2 and the default target. I keep the generic loop for other SampleTypes behind if constexpr on std::is_same_v. AVX2 without FMA performs the same IEEE operations, so the clone chosen at runtime should produce identical samples. I still need to check that crossfadeMix computes exactly a*(1-f)+b*f in the same order.

A test should check that the float mix output is bit-identical to the scalar formula for odd lengths and non-multiple-of-vector tails. It should also check that a resized ring still reads back as zeros.